The end-to-end tests drive real pointer moves and clicks with xdotool and wait on the app, and some of them re-check things that faster, narrower tests should already cover. Each such duplicate adds slow, potentially flaky runtime. Wanted: a leaner suite where each end-to-end test covers only what it alone can.

In the sampler suite, PreferredStyleIsCopied sets colorStyle to rgb and starts a pick. It waits for the sampler to grab, moves the pointer over the blue half, clicks, and waits for recentColors to fill. Then it checks the picked RGBA and that the clipboard holds "rgb(51, 102, 204)". The pixel-picking half overlaps ClickPicksThePixelUnderThePointer. The other half only checks how a colour is formatted in a chosen style, which probably belongs in a formatter or model test, not behind a real mouse click. I still need to confirm that such a test exists before I drop this one.

I am trimming similar overlaps in the settings, measurements, ruler window and tray suites, and pointing the settings and tray comments at the unit tests that own the behaviour. Here I keep ClickPicksThePixelUnderThePointer and the CancelCase cases, since real input is what they cover. Nothing else in this file should need to change.